The test helper that dumps every cell of every table includes the SQLCipher header directly and reaches into the raw statement handle just to read column names. Test code should rely only on the project's database wrapper, so raw SQLite calls and the header dependency stay confined to the wrapper.

Right now allCells walks each table with a Statement and builds "table.column=value" strings. For the column name it calls sqlite3_column_name on rows.handle(), which is the only reason the file includes the sqlcipher header. Everything else already goes through Statement, for example columnCount() and value(). I want to give Statement a columnName(int) accessor that wraps sqlite3_column_name and decodes it with QString::fromUtf8, as the helper does today. Then the helper can call rows.columnName(c) and drop the include. I could leave handle() exposed and just tidy the call, but that keeps the C API leaking into tests.

While I'm in Statement I'm also adding declaredType, cellType and a string_view text accessor so callers never need the raw handle. The dumped strings must stay byte-for-byte the same. The existing test comparing allCells output should keep passing unchanged. Whether other users of handle() remain probably still needs a look.